When a desk on a server loses its connection while a change from another desk is still waiting to be read, the desk never reconnects on its own, so it never takes that change in. It also gives no sign that its server is unreachable. The desk should reconnect and take in the change once the server is reachable again. Until then, the book screen should show, and screen readers should announce, that the server is away.

Today WatchBook asks BookChangedElsewhere only while gRefreshPending is clear. Once a change has been heard, it keeps calling TakeInChanges on every look. If the connection is lost before that read succeeds, the refresh fails each time and gRefreshPending stays set, so the question is never asked again. That question is also what notices a lost connection and makes it again, so the desk stays stuck indefinitely. I will ask BookChangedElsewhere on every look, report -1 when it fails, and only ever set gRefreshPending from it, never clear it there. That way a pending refresh survives a look that heard nothing new. Clearing the flag stays with a successful TakeInChanges.

For the sign, each look compares the store's server-away answer with ui.serverAway and requests a repaint only when it changes. An engine without a server gives a null hook and so counts as never away. The backup mark's place and its accessible name show this state in place of a backup failure. A test through the fault proxy should hold traffic after another desk commits, then release it, and check that later looks take the change in within the bound.